Table and field names for the database are typed as raw strings all over the code. Examples are "Para", "Nom", "DelaiMini", and "DateRest" with a slot number appended. The parameters form, the reminder letters and the schema definition each spell them out again. A typo or a renamed column compiles fine and only shows up at run time, as a failed read or an empty value. Every table and field name should come from one shared definition. Then the schema, the readers and the writers cannot drift apart, and a misspelling becomes a build error.

The parameters form keeps a static table, kCases, of nine entries. Each entry holds an on-screen label, the name of the matching column in the Para table as a const char*, and a flag for forcing uppercase. The constructor converts that name with QString::fromUtf8 and passes it to LargeurChamp along with a literal "Para" to limit the input width. afficherParametres and enregistrer also open the table by the literal "Para", and read or write each column by converting the same C string again. Nothing links those strings to the schema definition, which declares Para's columns through its own T("Nom", 40)-style helpers.

The fix is one set of names that every site refers to. The schema definition and the reminder-letter code are being moved to schema::Para::table and named members such as schema::Para::Nom, with schema::NomSchema as the type. This form should use the same names. I change the champ member of Case to schema::NomSchema and fill kCases with schema::Para::Nom, Prenom, Adresse1, Adresse2, Code, Ville, Tele, DelaiMini and DelaiMaxi. These names match the strings they replace one for one. The three places that name the table use schema::Para::table. LargeurChamp, Texte and SetValue take kCases[i].champ directly, without the fromUtf8 round-trip. I could keep const char* and wrap the constants, but then the compiler stops checking the names, and that check is the whole point. It also avoids a conversion on every access.

kCases stays constexpr, so NomSchema has to be usable in a constant expression. It is probably a literal type, and the Para members are probably constexpr. I need to confirm that in the schema header before relying on it. I also need to check that LargeurChamp, ouvrirTable, Texte and SetValue accept a NomSchema for their table and field arguments. The other call sites suggest they do. The labels, the uppercase flags and the special case for indices 2 and 3 through LigneAdresse are untouched, so the form behaves the same.

The same sweep covers the other files. The reminder letter and the late-member grid read Para and Abonne through the schema members. Slot-numbered columns go through helpers like schema::Abonne::DateRest(k), NomCD(k) and Averti(k), which replace the local champ() concatenation. The schema table itself is rebuilt on the same constants, so its widths now match exactly the names the forms use.

A test should check that each name in kCases resolves to a field declared for Para in SchemaBase, and that LargeurChamp returns the declared width, such as 40 for Nom and 5 for Code. A second test should save the parameters through enregistrer, reload them with afficherParametres, and confirm that all nine values come back, with both address lines normalised.